The header comment for ParseNumber does not say what signs a typed number may carry. So it is unclear whether "+5" is accepted and whether "--5" or "+-5" is rejected. A user typing a leading plus should get the value. The rule should be one optional sign, "+" or "-", and nothing more.

The comment on ParseNumber covers blanks around the number, exponent form, and what fails: empty text, trailing junk, and overflow. It says underflow reads as 0 and that every NumberText output reads back. It says nothing about a leading sign. Whether a plus works today depends on whatever routine the parsing is built on, and I still need to look at that. I want the contract to state one sign at most, either kind, and the implementation to enforce it. That is better than leaving it to a library's own habits, which may differ on "+". ParseSingle is described as "the same", so it must follow the same rule, and its code needs checking too.

The edge cases are these. "+5", "-5" and " +5 " succeed. "++5", "+-5", "--5" and a lone "+" or "-" fail. The sign inside an exponent, as in "1e+3" or "1e-3", is separate and must keep working. Whether a blank between the sign and the digits is allowed should be decided and tested. The round-trip promise for NumberText output should still hold. Tests should pin all of this down for both ParseNumber and ParseSingle.